Each benchmark program carries its own copy of the repeat-and-time loop, and the export benchmark keeps its own helper for filling every sheet of the large declaration. Both should live in shared benchmark code, so the programs stop drifting apart and other benchmarks can reuse them.

Today the export benchmark defines a Figures struct and a Time template that sorts the run times and returns the best and median. The directory benchmark has its own bestMs, and the save/load benchmark keeps a min over its save loop. The export benchmark also holds GrantEverything, which fills every sheet: 13-percent sources with standard deductions, currency incomes at rate 13, standard, social and property deductions. I move the timing into a shared header the programs include. Callers then use bench::Time and read .best or the median, and bench::Report does the printing. GrantEverything moves next to MakeLargeDeclaration, so any benchmark that builds the large declaration can also make it fully busy.

That means declaring GrantEverything in LargeDeclaration.h. I also drop the anonymous-namespace copy, or calls to GrantEverything would be ambiguous. The save/load benchmark's load loop stays timed by hand, because building and freeing the loaded declaration must stay outside the measurement. I note that in a comment there. bench::Time reports milliseconds, so the save figure needs dividing by 1e3 to keep its seconds. A quick check that each benchmark still prints the same figures in the same units would pin this down.